ASCII case folding is reimplemented in many places across the codebase. There are local `lower`, `lower_ascii`, `ascii_lower` and `iequals` helpers, plus inline `std::tolower` loops, and some of these depend on the locale. The test MIME helper that lowercases a part's content type is one of them. Every place should share one locale-independent ASCII lowercasing routine so the behaviour stays consistent.

In this test helper, `part_of` reads the MIME type from GMime and then lowercases `p.type` in place with a `std::tolower` loop over each char cast to unsigned char. That is the only reason the file pulls in `<cctype>`. `std::tolower` follows the C locale, so in some locales it could fold bytes beyond A–Z. Some of the other copies across the project compare only 'A'..'Z'. Since the project is moving to the shared `ascii_lower` in core/text.h, the test helper should use it too. Otherwise tests could normalise types differently from production code.

So I replace the loop with `p.type = tv::ascii_lower(p.type)`, include "core/text.h" and drop `<cctype>`. I qualify the call with `tv::` because this file sits in `tv::test`. Content types are ASCII in practice, so the expected results shouldn't move. The existing tests that compare `p.type` against lowercase strings should still pass, including cases where GMime reports mixed-case types.